The dialog-template types and helpers (DialogTemplate, ControlTemplate, DialogBaseUnits, MessageMap, the control builders, the font and unit helpers) live in the global namespace. Their plain names can clash with other code. They should move into a project namespace so every user names them unambiguously.

DialogGeometry, in res::gen, takes a DialogTemplate, keeps a reference to it and a DialogBaseUnits value, and has visible() take a ControlTemplate. Today all three names resolve to globals. The dialog types are moving into ostrel::dialog, so inside res::gen those unqualified names will no longer resolve. I could add a using-directive in this header, but that would push the whole namespace onto every file that includes it. Writing ostrel::dialog:: at each use keeps the header self-contained and makes clear where the types come from. The CDialog header follows the same rule and stays global itself. The modal hook moves into the namespace and befriends ::CDialog. The .cpp files can use a using-directive, since nothing includes them.

Only types change here, so behaviour should not change. The existing geometry tests, such as pixel rectangles, the drop-down visible height and listWithBars, should still pass unchanged. The real check is that every header compiles on its own after the move. Other files that name these types unqualified probably still need a look.